The entry dialog lets the user set a start, an un-timed flag, alarms and a repeat rule, but it has no way to show or edit an entry's end, place or notes. Callers cannot pass these in or read back what the user chose. The dialog should show the end as a day and a time (the last day for an un-timed event), along with the place and notes. An end before the start, or an end too late to store, should be refused on OK with a message, the dialog staying open and nothing written. When the start day moves, the end should move with it.

Today the dialog keeps a start in WorkStamp, the un-timed flag, alarms and an optional TRecurrenceRule with its own refusals such as RepeatNoWeekday. Nothing carries an entry's end, place or notes. I'll use the TEntryDetails type the header will include, with SetDetails and Details mirroring the rule accessor pattern. Details holds what the next Execute shows and, after a confirmed Execute, what was chosen. To keep a cancelled dialog from overwriting the caller's data, OK reads into a separate chosenDetails_, and that is written to details_ together with the records, as I think save_ does for the rest. LoadEnd fills the end fields from details_ and the start. ReadDetails returns a refusal string or an empty one, and it lets EStamp propagate when the stamp cannot hold the start or end, since that is how the start is already reported, probably.

There are edge cases. An un-timed event shows its last day, not the exclusive end. An end equal to the start means no end. I need shownStartDay_ so that changing the start day shifts the end by the same number of days rather than leaving it stranded. I'll add EndBeforeStart and EndTooLate as static messages like the repeat ones, and define them in the source file. Tests should cover several things: loading an end and reading it back unchanged; an equal end giving none; an un-timed last-day round trip; a start-day move carrying the end along; both refusals keeping the dialog open with details_ untouched; and a cancel not altering Details.